On calls of 512 elements or more, the one-step block driver still runs its usual block size: five groups on AVX2, four on AVX-512. Blocks of eight groups measure 2-3 % faster from 1000 elements on. Long calls should use the larger blocks. Shorter calls should keep their current blocks, since eight-group blocks are 30 % slower at 100 elements.

Today the Shape struct carries two_step_groups, which is the KT parameter. It is used only by the two-step block driver, and only on calls of 512 elements or more. The one-step block driver always runs KB groups on calls of 512 elements or more. The measurements show eight-group one-step blocks are faster on long calls but slower on short ones. So the cleanest model is a single long-call group count that both block drivers use above the existing 512 threshold, with 0 meaning "as on shorter calls, no two-step driver". I am not adding a separate field for one-step only. I rename the field to long_call_groups in the struct, the path table macros, shape_name and the tests, and update the header comment and the shape-name examples.

The tests need a new shape: the one-step driver at the long-call group count, run at any length, on every path whether or not the path chooses it. It should be named like "4x8_one_step". The block-edge length test should iterate long_call_groups so that edges at eight groups get exercised.